Importing a word list guesses the separator between word and definition on its own and adds the entries straight away. A file with commas between word and definition but semicolons inside the definitions gets split on the wrong character. The teacher should see the detected separator and a preview before anything is added, be able to choose another separator, and be able to cancel.

Today ImportListFile calls wordlist::load(path, document.words()), which reads the file, picks a separator and prepares the import in one call. The result goes into ReplaceEntries, followed by the summary, and nothing asks the teacher first. A CSV whose definitions contain semicolons is probably detected as semicolon-separated, so its definitions get truncated. Instead, I read the raw text with wordlist::read and hand it to a dialog that offers the detected separator and a preview grid. Only if the dialog is accepted do I call wordlist::prepare on the dialog's Rows() with the existing words. Cancel returns early, with no entries and presumably no summary. I still need to check the rest of the function.

Tests can't answer a modal exec(), so I add a static confirmImport hook next to inform. Its default runs exec() and returns true on Accepted. Tests replace it to pick a combo index, record the separators and preview rows, and accept or refuse. A test should pin down three cases. The detected separator splits the rows on the semicolon. Choosing the comma keeps each full definition. Cancelling adds nothing. The dialog's captions also need to fit, so it joins the caption check.